The Solar Hijri date picker always holds a day, and there is no way to leave its field blank. Search windows that treat a date as optional need an empty picker. Emptying it should not count as a date change. Choosing any day afterwards, today included, should count as one. The month grid should still open sensibly on today's month.

Today TShamsiDatePicker keeps its day in m_date, and setDate ignores an invalid day, so a picker can never be emptied once it is set. I don't want to change setDate so that it accepts an invalid QDate. Its contract says such a day is ignored, and it emits dateChanged when the day changes, so emptying through it would probably set off change handling in whatever listens. A separate clear() that resets m_date and empties m_field without emitting anything keeps that contract and lets a search form reset its fields quietly. An isEmpty() check on m_date gives callers a plain query.

The edge cases matter. After clearing, showPopup passes an invalid m_date to showMonthOf, and I still need to confirm that the popup then falls back to today's month and checks no day button. Because m_date is invalid after the reset, picking today has to register as a change even if today was the day held before clearing.

The test should pin all of this down. Start from a set day. After clearing, the picker is empty, date() is invalid, the field text is empty, and no signal fires. The grid title reads today's month, and none of the 42 day buttons is checked. Clicking the today button then emits once and fills the field with today in Persian digits.